The crawler cannot yet be tested end to end against named hosts. The HTML fetcher always resolves names the default way, for plain http and for https alike, so a test cannot point it at a loopback name server. That blocks coverage of the most common real-world case: a bare host that answers http with a permanent redirect to https on its www host. We want the fetcher to accept connection settings, such as which name servers to use, that apply to both kinds of connection. We also want a test showing that the copy moves to the www host and the old host is left behind.

Today `html` has two constructors. The convenience one takes only the loop and the owner, builds its plain TCP client with `net::makeTcpClient(loop)`, and hands it to the constructor that takes a caller-supplied `TcpClient`. The https side is separate. `tlsClient()` lazily builds a fresh `net::TcpClientOptions transport`, sets `noDelay`, and wraps a new TCP client in a TLS client. Neither path takes settings from outside, so nothing a caller does can change how names are resolved. `HtmlFetcher` in the controller also only forwards the loop and the owner. The existing mixed-site test gets by with `127.0.0.1` URLs, but a redirect from `site.test` to `www.site.test` needs real name lookups.

I will add a `const net::TcpClientOptions& connections = {}` parameter to the convenience constructor and to `HtmlFetcher`, and keep the default so existing callers don't change. The constructor passes the options to `makeTcpClient` for the http client. It also stores them in a new `connections_` member so that `tlsClient()` can start from them instead of a blank struct. `noDelay` is then set on top of the copy, which keeps the https transport's current behaviour. A delegating constructor can't also initialise members, so `connections_` has to be assigned in the body. That is harmless because the TLS client is only built on first use. The alternative the code already offers is the constructor that takes a `TcpClient`. It would let a test inject a resolver-aware client for http, but it does nothing for https, because that transport is made inside `tlsClient()`. Reusing one set of options for both is the smaller change, and it is the only one that covers both schemes.

An edge case: an `html` built through the injected-client constructor keeps a default `connections_`, so its https transport resolves names the default way. That matches today's behaviour, and tests using that path script the client anyway. I also need to check that `TcpClientOptions` has a name-server field that can be filled from a fake server's address, since the test relies on that. I also need to confirm that the test support library provides a fake name server.

The new test lays out four pages under one root and serves the root from two nginx instances. The plain one returns 301 to `https://www.site.test$request_uri` when the host is `site.test`. The secure one uses a certificate issued for `www.site.test`. The fake name server maps both names to loopback, and the fetcher factory sets the http and https ports to the two servers. Crawling starts from the bare `site.test`.

The test should pin down several things. There are no network failures. Only `www.site.test/index.html`, `a.html` and `b.html` are saved. `c.html` is reached only through an absolute link back to `http://site.test/`, so it must not be fetched. The plain server sees exactly one request, `/ 301`. The secure server sees `/ 200`, `/a.html 200` and `/b.html 200`. The view reports `起始地址转到新站点:www.site.test` once. Together these show that the start address moved the whole copy and that the old host counts as a different site after the move. I expect the crawler already handles the move and the test only confirms it, but that still needs checking.

Access logs may lag behind the crawl. So before comparing them, the test polls until the two servers' request counts add up to four, with a two-second cap, sleeping briefly between checks.